The test fixture that sets up a saved resume point builds it over several separate assignments. That is wordier than the tidier style the other tests are moving to. It should read as one constant value. The random draws must stay in the same order, so a given seed still produces the same scenario.

Right now the fixture default-constructs a TResume and fills Folder, File, PositionMs and Playing one statement at a time. Folder comes from the first rng() draw (0 to 2, minus one) and Playing from the second. Because they are separate statements, the order of the draws is fixed. I want a single const initializer instead. The catch is evaluation order. In a parenthesised constructor call the two rng() calls would be indeterminately sequenced, so a seed could map to a different folder and playing combination depending on the compiler. A braced aggregate initializer guarantees left-to-right evaluation. I'll use braces and leave a short comment saying so, so nobody later turns it into parentheses.

The braced list depends on TResume's member order being Folder, File, PositionMs, Playing, followed by two more members. I still need to check that against the struct. I'll give the trailing two an explicit {}, probably to keep missing-initializer warnings quiet. I also need to confirm that kSavedMs and the bool comparison don't narrow. Behaviour should not change: a seeded run should resume the same file with the same playing state as before.